Some signatures and lambdas in the fetch tests and the router client run past the project's line-length limit, and a stray doubled blank line sits between two tests. Tidy the formatting so these files read consistently and pass the formatter, with no change in behaviour.

In this test file, the helper ShortRequest puts host, path, text and the CancelToken all on one line, which runs too long. A stray empty line after StaticAddressSendsNoCommand also leaves two blank lines before SlowPageShowsOneReadingLateInsteadOfNever, where one is enough. The other fetch test file defines a matching ShortRequest with the same overlong signature. The default RouterClient constructor packs a lambda around RequestPage with RequestLimits{} onto wrapped lines that are still hard to follow.

I break the ShortRequest parameter list after text and align the cancel parameter under the opening parenthesis. I do the same in the sibling test file so the two helpers look alike. I give the constructor's lambda its own indented block. I leave the idleTimeout values, the limits and the calls to RequestPage alone, because this is purely a formatting change. The existing tests are the check: they should pass unchanged, since behaviour does not move.